When a script assigns a value that uses a quoted default inside `${...}`, the editor misreads where the value's quotes end. Examples are `export PATH="${LIBDIR:-"/opt/my lib"}/x:$PATH"` and `"${NOPE:-"/a b"}/x"`. Such lines are common in real shell setup scripts. They should be shown as their own text, saved back as one whole value, and expand the way bash and dash do. Where bash and dash disagree on how to read the text, or the shell would not read it as one word, the value must be refused and the script left untouched.

Today the parser has its own small `FindClosingQuote(line, open, end)`. It walks forward to the next matching quote character, and inside double quotes it only steps over a backslash. It knows nothing of substitutions. So in `"${NOPE:-"/a b"}/x"` the quote before `/a b` is taken as the close. `SetShownValue` then fails its check that the closing quote is the last character, and the value is not seen as one double-quoted whole. Yet `ScanShellWord` already tracks an open-construct stack through quotes, `$(`, `${` and backticks.

I want one reading of the text, not two that can drift apart. So I'll move `ScanShellWord`'s loop into an internal `ScanWord` with a `keep` depth. It returns just past the character that closes a construct once fewer than `keep` stay open. `ScanShellWord` becomes `keep` 0. The new public `FindClosingQuote(text, pos)` seeds the stack with the quote and uses `keep` 1, returning npos if the quote never closes. `SetShownValue` switches to the new call.

Tests need to pin down the shell's actual semantics. Inside a `${...}` word, double quotes quote again, so a `}` inside them is a character. A pattern's quotes, as in `${HOME#"/"}` and `${HOME%'h'}`, quote it. A single quote in a `:-` word inside double quotes is literal, so `"${NOPE:-'a b'}/x"` yields `'a b'/x`. Nested cases through `$(...)` should work too. Some texts must be refused: `'a}b'` and `"a\zb"`, where bash and dash differ; `'a"b'`, where dash reads past the line; and an unclosed `"a b}`. I'll also add parse and quoting cases for these shapes. The fuzz write-back check probably needs to accept a line-break refusal as well.